The block-of-thirty smoothing test checks the second block only against a 0.01 tolerance, and it feeds that block with different readings. Any small residue carried from one block into the next could hide inside that tolerance. The test should show that a fresh block of the same readings stores exactly the same average as the first.

Today, after the storing report at 4000 and w2, the test reads the average and expects it near `twenty`. It then sends thirty `W_ONBOARD` reports, expects the value still near `twenty`, and expects one more report to move it to 25.0. This does show that the storing report added no sample and that the block stores on the report after it fills. But every check is `EXPECT_NEAR` at 0.01, so a leftover fraction in the sum, or rounding drift between blocks, could pass unnoticed.

I'll keep the first block's stored value in its own `fpr_t` (initialised to 0, so a failed read can't match by accident) and still check it against `twenty`. Then I'll send thirty-one reports of the same 4000 and w2 readings: thirty samples plus the report that stores them. The new value should be exactly equal to the kept one. Exact equality on the fixed-point value is the point of the test. If the next block does not start from an empty sum and count, the value changes. It would also change if the storing report slipped in as a sample. The humidity section after it stays as it is.